AUDIO sentences arriving from the receiver are dropped today: the Audio case in routing does nothing. Users want a Loran Sound window, opened from the View menu, that charts the sampled antenna signal over time and can play it on the wave output while sound is enabled.

The forms header forward-declares each window class and exposes a global pointer to it, with pointers such as LCPOSAForms[4] for the Loran solution windows. It has nothing for a sound window, and the router's Audio case just breaks. Unlike the fixed plot windows that CreateForms makes at start-up, this window should be made on demand from the View menu. So I keep a global TLoranSoundForm pointer that the on-demand factory sets and the close callback resets to nullptr, and I declare it next to the other Loran windows in the header with a forward declaration. That keeps the header free of the form's includes.

The router must call NewData only while ui->LoranSound1 is checked, because at any other time the pointer may be null. The new form also has to wait until queued sound blocks have played before sound is disabled or the window closes. The sentence checker should require that bitsPerSample is between 1 and 16, that samplePeriod is at least 1, that byteCount matches the sample bytes, and that every sample lies in the signed range for its bit width.